The shared service-loader helper now carries more controls, which are moving onto it from their own hand-written loaders, but its tests cover only the built-in judging rules and the plain failure path. Two forms are untested. The first is a control passing its own judging rule together with a write request; that should be refused as an invalid call, and nothing should be sent. The second is a caller handing in its own failure handler; the handler should get the failure text and the control's Error should stay empty. The test file's includes and long rows also need tidying to the project's formatting.

The parameterised `ServiceLoader` suite drives `RunServiceLoader` through a table of rows. Each row gives a reply status, a body, one of the `k7::Judgement` rules (`StatusIsZero` or `MessageIsSuccess`) and the text expected in Error. It covers accepted and rejected replies, an HTTP failure, a body with no status, and the case with no APIHost. Every row uses a built-in rule and leaves failures to the default path, which writes them into Error. Nothing exercises a control that supplies its own judging callable, and nothing exercises a caller that takes the failure itself.

Controls such as the scrap screen, the production period table and the OEE tracker are being moved off bespoke `RunLoader` lambdas and onto the shared helper. That makes its less common forms worth pinning before more callers rely on them. The loader's intended contract is that a control's own rule judges reads only. A write is journalled under its rule's name, so a custom rule combined with a write verb is a misuse and should fail as "Invalid procedure call or argument" instead of quietly going out. The second contract is that a failure handed to the caller's handler does not also land in Error.

I'll add one plain `TEST` next to the parameterised suite rather than another `ServiceRow`. The row type has no slots for a custom rule callable or a failure handler, and widening it for a single case would clutter every other row. The test builds a `TestControl` with a `ScriptedRequest` factory and sets an APIHost, so the early "no APIHost" exit cannot be what stops the call. It then passes a `HttpVerb::Post` call, a rule lambda that always returns true, no-op parse steps, an empty exit step and a handler that captures the failure string.

Three assertions carry the test. The call returns false. The captured failure equals "5-Invalid procedure call or argument", which is number-dash-text in the same shape as the existing "no status" row. The scripted replies record nothing sent. I'll compare the handed-back text and `control.Error()` as a single `std::pair`, so a failure shows both values together: if the handler fired and Error was written too, the mismatch makes that clear. Because the rule lambda always accepts, any acceptance would show up as a true return or a sent request. A refusal cannot come from judging a reply either, since no reply is scripted.

The rest of the file gets formatting only, with no change in meaning. The support includes and the core/frame includes go into sorted order, and a stray blank line comes out. The long `WriteRow` entries for Tint are broken one field per line. The `PropertyWriteFailure` and `ServiceLoader` instantiations are reflowed. The persisted-names list is column-aligned. The rows, their values and the expected names stay exactly as they are. The files being migrated to the helper get the same include sorting, so the project stays consistent.

I still need to confirm that the loader checks the rule-and-verb combination before building or sending any request, and that its invalid-call error is routed through the handed-in handler and not raised past it. If it raises instead, the handler expectation here would need to change. I also want to confirm that an empty exit step is accepted where the signature expects one.